The file dialogs have two annoyances. Each time a tape file is opened or saved, the dialog starts in whatever folder the tool asks for, even when the user has just picked a tape from another folder, so they keep browsing back to it. Each kind of file should open in the folder last used for that kind, while other kinds still start where their tool asks. Also, in the detail list, columns such as the file name are cut short, so long names and their sizes or dates cannot be read in full.

Today the port probably hands the dialog the directory from the request as it is, so a later request for the same filter starts from scratch. The request carries a filter string, such as kTapeFilter or "ﾃｷｽﾄ (*.CSV)|*.CSV", and that string is the natural key for "kind of file". When a choice succeeds, the port can record the folder it was made in, keyed by filter. A later request with the same filter then starts there, whether it is an open or a save. A request with another filter keeps the directory its tool passed. I would rather key on the filter than keep a single global "last folder". A global one would drag CSV exports into the tapes folder, which is the exact complaint in reverse.

The cut-off columns come from the dialog's detail view. That is the QTreeView the dialog names "treeView", and its header sizes columns without regard to the names actually listed. I need to find that view and let its columns grow to fit their contents once the folder has loaded. The model fills in asynchronously, so sizing can't happen only at construction.

For the first test I create a "tapes" subfolder holding a.KSN. I open it by typing its path and accepting, and I check that the returned path is right. Then I open a save dialog for the same filter whose tool directory is the parent folder, read dialog.directory().absolutePath() and reject. It must be the tapes folder. The same call with the CSV filter must still show the parent folder. That pins both the memory and its scope.

For the second test I create a file whose name is sixty 'n' characters plus ".KSN". When the dialog opens, I wait with QTest::qWaitFor until the tree view has rows under its root and column 0 is wider than 300 pixels. Then, for every header column, I compare the column width with the font metrics' horizontal advance of the first row's text. Any column narrower than its text is collected and reported, so a failure names what got cut. The first test needs <filesystem> included, and the second needs QHeaderView and QTreeView.